Every database build reads the tag of every song on the player afresh, even when nothing has changed since the last build, so rebuilding a large player takes far longer than it needs to. The build should remember the tags it read and, on the next build, reuse them for songs whose files are unchanged, reading only new or altered files. Telling a file apart from its earlier self has to stay cheap: it must not require reading the file, and it must not cost a full path lookup for every song.

Today the file layer knows one way to reach a song: InputFile::OpenOrFail takes a whole FileLocation, opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and refuses anything that is not a regular file. Nothing exposes when a file was last changed, and every open walks the full path from the root. For a tag cache in the build, that leaves two gaps. There is no way to say "this file is the same as before" without reading it. And checking thousands of songs one whole path at a time repeats the lookup of every parent folder for every song.

What I want to remember per song is its size and modification time together. Nanoseconds from st_mtim, combined as tv_sec times 1e9 plus tv_nsec, keep the finest resolution the file system offers. A small FileStamp struct with a defaulted equality fits that. I'll build it from a struct stat in one helper, StampFrom, so that both ways of getting a stamp agree on it exactly.

To avoid walking whole paths, I'll add an OpenFolder class. It holds an O_PATH | O_DIRECTORY descriptor, which is all that openat and fstatat need, and it offers StampOf(name) through fstatat and OpenFile(name, known_size) through openat. fstatat is given 0 as its flags, so a link is followed, matching what the header promises, and anything but a regular file gives nullopt. I considered going on with OpenOrFail and calling stat on each full path. That works, but it throws away the point of holding the folder. OpenFile uses the same open flags as OpenOrFail, so I'll pull them into a single kReadFlags constant. That keeps the non-blocking open, so a named pipe cannot hang the build, and the pipe comment moves with the constant. OpenFile returns nullptr rather than throwing. Whatever it opens may still be a folder, so the caller has to check Stamp() before trusting it. InputFile::Stamp() fstats the open descriptor, returns nullopt for anything that is not a regular file, and fills the cached size_ so that Size() needs no second call. Since size_ is already mutable, this works from a const method. OpenFolder needs InputFile's private constructor, so InputFile declares it a friend.

The cache itself needs a place and a key. Per-user cache folders should be private, so MakePrivateFolders creates every missing parent with mode 0700. It walks the slashes starting after the first character and ignores failures. Whatever it cannot create simply makes the later use fail, and that is reported there. A player given as a plain folder has no volume serial. The build can key it by RealNativePath, which wraps realpath, frees the result, and returns the path unchanged when realpath fails.

On the build side, LoadCache and StoreCache bracket the song loop. The cache is used only when the scanned tree's root is the drive root. Songs changed within the last three seconds are not remembered, because FAT keeps times in two-second steps and two changes within one step would carry the same stamp. Whether unchanged songs are truly skipped depends on how the build uses OpenFolder per leaf folder, which I still need to check against the scan code.

A test should write a ten-byte file and set its mtime with utimensat to a known second plus nanoseconds. It should then check that StampOf returns {10, that exact ns} and that a FIFO, a folder named like a song, and a missing name all give nullopt. It should open the file by name and check that its Stamp() matches and that a read at offset 8 for 4 bytes returns 2. A missing name should give nullptr from OpenFile, an opened folder should give a nullopt Stamp(), and opening a folder that does not exist should give nullptr.